When the WinKeyer's serial port fails to open, the program only knows that the COM open failed. It cannot tell the operator that the real cause is that this user lacks permission on the device. The operator should be told that when it is the cause, as the rig and key-line ports now do, so they can fix access instead of hunting for a wrong port.

Today WinKeyerLink::open calls done(wkresult::ComOpenFailed, 0) in two cases: when serialPortDevice gives no device, and when port_->open fails. Qt's error text does not give the system's reason, and it says "permission" even for a port that is in use. So the failure itself carries nothing the caller can use. The rig's SerialPort already asks the device directly through PortAccess, and the key line hands PortAccess the errno of its own open; I want the keyer to match them. After the failed open I set permissionText_ from portPermissionText(device, portPermissionError(device)), and the header exposes it through permissionText(). This keeps the OpenDone callback's signature and every existing caller unchanged.

The text must be cleared at the start of each open. Otherwise an earlier failure would show up again on a later success, or on a failure for another reason. I clear it after the AlreadyOpen check, so that early return leaves the last result alone. When no device is mapped, the text stays empty. The window that reports the failed keyer open probably still needs to pass permissionText() into its message, the way OpenRigPort wraps its text with withPortPermission. A test should check that the text is empty after a successful or unmapped open, and is set after an open refused for permission.